Test runs leave stray settings folders in the temporary directory. The huge-lists test removes its stored user settings only after its fixture, and with it the settings folder, is gone. That later write recreates the folder. Cleanup should leave nothing behind.

Right now TstHugeLists::cleanup resets m_fixture right after m_observer, m_state and m_api. Only after that, and after clearing GoogleSignIn, Clock and Browser, does it remove Keys::userEntity, Keys::userName and Keys::selectPeople from Settings::instance(). The fixture owns the folder that holds the settings file. Removing keys marks the settings as changed. When they are later written, whether at the next file switch or at exit, the write recreates the deleted folder and it stays in the temporary directory.

The fix is to move the three removals ahead of m_fixture.reset(). They then happen while the folder still exists, and I add a comment saying why. Two of the other suites get the same reordering, and the rest sync Settings while their folder is there. ServiceFixture's destructor also syncs Settings before the folder goes, so it is probably enough that the removals come before the reset. Syncing here as well would be redundant. The check to pin down is that a full test run leaves no settings folder in the temporary directory.